In settings fields, typing a grouped number such as "1,000" today gets the field's usual "out of range" refusal or is misread. That tells the user nothing useful. Settings entry should read typed amounts the same way as other amount fields. A grouped entry should be refused with a message that says why, and decimals of up to four places should still read as decimals.

Right now readBounded in the settings section model parses through LocaleNumber::parse, which calls locale.toDouble on the trimmed text. It returns std::optional<double>, so each failure looks the same: junk, NaN, infinity, out of bounds and a fractional value where a whole one is wanted. The Loyalty setters then refuse with the field's own message. Grouped input like "1,000" never gets a distinct answer. I want readBounded to go through DecimalInput::readTyped and return DecimalInput::Typed, so the reason for a refusal is kept.

I'm using a Field with four decimals and AmountLimits::maxMoney. That way "2.125" reads as a threshold and not as grouping. When a value is read but falls outside min..max, or isn't whole when asked, I return Fault::outOfRange. Callers then use value.message(fieldMessage), which gives the grouped-thousands text only when the fault is grouping. The header needs the DecimalInput include, and each Loyalty setter that calls readBounded has to move to value.value. Tests should check that "1,000" gets the grouping message, "2.125" is accepted, and an out-of-bounds or fractional whole-number entry still gets the field's message.